Each image routine that uses vector instructions does its own processor detection and keeps its own hand-written x86 intrinsic variants. For packing grey and colour rows into picture pixels, that means a shuffle-based AVX2 grey packer guarded by a table self-check, and a separate AVX-512 colour packer that redoes the packing arithmetic by hand. These duplicate logic that already exists in plain form and can drift from it. I want these routines to follow one project-wide way of choosing the instruction set. The packed output must stay exactly the same for every grey and colour pixel.

Today the packing file decides on its own what the processor can do. It includes immintrin.h behind its own x86-and-GCC guard and caches __builtin_cpu_supports results in function statics. It also exports a PackWay enum with ProcessorHas and PackRowBy, so callers can choose Plain, Avx2 or Avx512 colour packing. For greys, it builds a GreyPacking table holding the 256 words, a bitmap of which greys have chroma 255, and a twoChromas flag. That flag checks that every grey's chroma is 254 or 255 and that its word has the expected layout, and only then does the grey PackRow trust the 32-at-a-time AVX2 shuffle packer. The resampling, line-bin and widening files each repeat the same detect-and-dispatch pattern.

The problem is duplication of both logic and risk. PackColoursAvx2 is just PackColoursInPieces compiled under an avx2 target, so the only real extra code is PackColoursAvx512. That routine computes the chroma scale as a float 65280 / d converted to integer, clamps per channel, forces whites where m <= 3, and computes luminance as (2r + 5g + b) >> 3. Every one of those steps mirrors PackedWord and has to stay in step with it by hand. The grey packer is only trusted after a runtime proof that the table fits its assumptions, which says how fragile it is. Meanwhile PackColoursInPieces was already written so the compiler can vectorise it: it is always_inline and works a piece at a time through lanes.

So I will take the arithmetic from a single source. The colour path becomes a call through OnActiveSimdLevel<PackColoursInPieces> from the shared cpu/SimdTargets.h. That header should stamp out the inlined body per instruction set and pick one at run time, so the decision lives in one place instead of a static per file. The grey path becomes the plain table loop: one lookup and one four-byte memcpy per pixel from GreyWords. That is cheap, and it is identical to what the table path already produced, so the chroma bitmap and the twoChromas check can go. I considered keeping the AVX-512 routine behind the shared dispatcher, but it would still be a second copy of PackedWord. Letting the compiler vectorise the one copy is the point.

On edge cases: the old vector loops took 16 or 32 pixels at a time and handed the rest to a scalar tail, so counts below a block, exact multiples and odd remainders all went through two code paths. Now there is one loop per row, which removes the seam, but count zero and short rows still deserve a check. Black must still come out white with its luminance kept, and so must everything with a maximum channel of 3 or less; that now rests entirely on PackedWord. The static_assert on pixel sizes moves into the colour PackRow.

Other things have to change too. The header presumably still declares PackWay, ProcessorHas and PackRowBy, and those declarations must go. Any test or benchmark that compares the ways needs a look, and it should probably move to whatever per-level hook the shared header offers. The sibling files are being moved to QUIVANE_X86_VECTORS and QUIVANE_AVX2_TARGET in the same spirit, and their old per-file macros are being dropped.

A test should check PackRow on greys against PackedWord(v, v, v) for all 256 values. It should also check PackRow on colour rows of assorted lengths, including zero, short rows, and lengths around 16 and 32, against per-pixel PackedWord. The colour rows should cover black, channels at or below 3, saturated channels and mixed pixels, at every SIMD level the shared header can be made to run.